When the database holds a Money value far outside what the program handles, coming from another tool or an older version, reading it gives a wrapped-around or clamped figure that then gets summed into bills without any warning. Such a value should be refused when it is read, with an error that names the offending column. That way a corrupt amount is reported instead of silently producing a wrong total.

The money type now has a limit of 10^12 yuan. It refuses typed amounts beyond that, refuses stored doubles that are out of range or not finite through a range-checked conversion, and throws MoneyRangeError when arithmetic would wrap. The remaining gap is the statement-level reader. Statement::toMoney should go through the range-checked conversion, and when that yields nothing it should throw MoneyRangeError with the column's name in the message, so the ledger code can report which row is at fault. I don't want to rely on clamping here: a clamped 1e18 looks like a real, huge amount and still gets summed.

The test belongs with the database tests and uses literal SELECTs, so no schema is needed. The boundary matters most. Both 1e12 and 1000000000000 must pass, while 1000000000001 must fail, which shows the comparison is strict and exact at the integer level. Also refused are 1e18, its negative, and 1e999. I expect 1e999 to read as infinity in the engine, but that is worth confirming. For each refused case the test checks that the error message contains "Money". It also flags any case where the call returns normally when it should have thrown.